Several source lines in the grid view benchmark and in related tests and dialog code run past the project's line-length limit. Bring these files into line with the configured formatting so that running the formatter leaves them unchanged and the style check no longer flags them.

In the benchmark's main, two lines run past the column limit. One is the LoadMapFile call that reads slide_map_data.txt into p with processPrintJobParameters() and unknownParameters. The other is the fprintf to stderr that reports the press on quad [1][5]'s corner started no drag. The test files and the grid parameters dialog have the same kind of overlong lines, and the dialog also wraps its addPairRow calls in a way the formatter would break differently. So this is a formatter pass, not a logic change.

I let the formatter do the wrapping rather than reshaping the code by hand, for example by pulling the path into a local variable. Hand edits would drift from what the tool produces and get flagged again. Wrapping after the comma keeps the argument order and the message text exactly as they are. No behaviour changes. The check is that the formatter reports nothing to fix and that the benchmark and tests still build and pass as before.